The control host can create a control by ProgID and open its property pages or About box, but there is no way to see the control as it looks on a form being designed. The kvPlay control is meant to be invisible while a form runs and to show itself (a raised box with its icon) only at design time, and nothing exercises that today. I want a `--design` option that puts the control on a design-time form in a window of its own, where the control draws itself, so its design-time look can be checked by eye or in an unattended run.

Today the host parses `--page`, `--about`, `--guid`, `--load`, `--save` and `--close-after`, and falls back to the property pages when neither `--page` nor `--about` is given. In `main` it creates the control, hands it a `HostSite` through `IObjectWithSite::SetSite`, optionally loads it, and then shows the About box and/or the property frame. Nothing ever asks the control to paint, so there is no way to look at the control on a form.

The control now implements `IViewObject`. Its `Draw` checks the container's ambient user mode through the site's `IDispatch` and draws only when user mode is false. If the site gives no answer, the control treats the form as running and draws nothing. So the host needs to do two things. It has to tell the site it is in design mode, which I do by setting `site.designMode` from the option. And it has to give `Draw` something to paint on. In our runtime the device context is a `DrawingSurface` with two operations, so I implement it over a `QPainter`. `drawRaisedEdge` uses `qDrawWinButton` with the palette's button face and shrinks the rectangle by a 2-pixel edge. `drawIcon` wraps the ARGB pixels in a `QImage` with a stride of width times 4 and draws it immediately, so the non-copying image is safe.

I could host the control in a real in-place window, but the control offers only `IViewObject`. A form designer paints windowless controls onto its own surface anyway, so a widget that paints a dotted grid (a point every 8 pixels) and then calls `Draw` into a placed rectangle is closer to the real thing. It also keeps the host free of OLE in-place activation. The placement is a `QRect` at 24,24 of size 40×40. `QRect::right()` and `bottom()` are inclusive while `RECTL` is exclusive, so I add 1 to each. I pass -1 as the index and null for the aspect info, target device and continue callback. The form lives in a `QDialog` with a zero-margin layout, sized 240×140 and titled "Form1 [design]".

For edge cases: a control without `IViewObject` should not abort the run. The host prints that the control does not draw itself and goes on. The view pointer held by the form widget stays valid for the whole `exec()` and is released afterwards. `--design` can be combined with `--page` and `--about`. The design form comes first, then the others in their existing order. The default to the property pages now applies only when none of the three options is given. `--close-after` has to close the design window too. Since it is a `QDialog`, `closeBoxesLater` probably catches it, but I need to check how it finds boxes.

Elsewhere, `HostSite` needs a `designMode` member, and its `IDispatch` must answer `DISPID_AMBIENT_USERMODE` as the inverse of that flag. I still need to look at whether it answers ambient properties at all. The header comment and the usage string gain `--design`, and the file needs `QImage`, `QPainter` and `qdrawutil.h`.

Tests should cover the control's `Draw`:
- It returns `DV_E_DVASPECT` for other aspects.
- It returns `E_INVALIDARG` with no surface or bounds.
- It returns `S_OK` and draws nothing when user mode is true or unanswered.
- At design time it calls `drawRaisedEdge` and then `drawIcon` at the inset corner plus 1.

A recording `DrawingSurface` can check that order. On the host side, the tests should check that parsing leaves `page` off when only `--design` is given, and that `--design --close-after` ends on its own. Rendering the form to an image and checking pixels inside the placed rectangle would pin down the painting itself.